The contacts book's secondary windows still carry opaque names such as Tmain_login, Tmain_add, Tmain_brow, Tmain_find2 and main_qrct. Their members have names like suiEdit1 and QuickRep1. Nobody can tell from a name which window handles login, accounts, the contact editor or the report, so the startup and shutdown code and the tests are hard to read. Give every window, and the globals and headers that hold them, a name that says what it does. Behaviour stays the same.

Right now runContactsBook builds the MainWindow, sets it as the main form, and then creates eight windows: Tmain_login, Tmain_user, Tmain_pass, Tmain_add, Tmain_brow, Tmain_find, Tmain_qrct and Tmain_find2. After QApplication::exec returns, it destroys the matching main_* globals in reverse order and the main window last. The code works, but the names say nothing. From how MainWindow uses them, each one's job is clear: login, account management, password change, contact add/edit/delete, field browsing, find, the report, and a table-style result view.

I'll give them descriptive names: LoginWindow, AccountWindow, PasswordWindow, ContactEditor, FieldView, FindWindow, ReportWindow and TableView. Each gets a matching camel-case global and a header of the same name. I'll also rename the members callers touch, such as nameEdit, passwordEdit, logIn, deleteButton, editButton and report. I could keep the old names behind aliases, but then two vocabularies would live side by side, so I'll rename everywhere in one pass. The includes will be sorted alphabetically while I'm at it.

Creation order and the reverse destruction order must stay exactly as they are. The main window still has to be created first and destroyed last, because the comment says it owns the connection. Every user has to move at the same time: MainWindow's slots, the test fixtures that create and destroy these windows, and probably the windows' own source files and any cross-references between them, which I still need to check. The existing tests that log in and open windows are the check here. They should compile and pass unchanged apart from the names.